The work-place window tests repeat the same four steps in several places to pick an option, type its value and press OK: show the window, check the option's radio button, fill in its edit box, click OK. This is noisy and easy to get subtly wrong. If the way a choice is confirmed ever changes, every copy needs the same fix. I'd like that sequence to exist once, shared by all the tests, with no change in what they check.

Right now `OkOnAnUnreachableServerRestartsTheProgram` and the `OpenThroughOk` helper in a later fixture each spell out the same steps: call `Form8->Show()`, `setChecked(true)` on a radio button, `setText` on a line edit, then `Form8->SpeedButton1->click()`. The only differences are which radio button, which edit and which value. I'll put this sequence in a single helper in the protected part of the `WorkPlace` fixture that takes the option, the edit and the value. It doesn't touch any fixture state, so it can be static. Tests can then state only what they choose. I'm not moving the `RecordedShell` creation or `Main->Show()` into it, because those differ between callers: the shell has to exist before the click in each test, and only some tests show the main window first.

The later fixture that defines `OpenThroughOk` calls the helper without qualification. It only compiles if that fixture derives from `WorkPlace`, which it probably does, but I still need to check. If it doesn't, qualifying the call with the fixture name won't help, since protected access doesn't allow that. The order of the steps has to stay exactly the same: show the window first, then the radio button, then the text, then the click. `Show()` probably reloads the saved work place and could overwrite earlier input. Nothing new needs testing. The existing assertions on the written network file and the recorded shell calls must pass unchanged, and that is what shows the refactor kept the behaviour.